When `vocetta analyze` is given a transcript (--text, --text-file, --transcripts or --ipa), it aligns the transcript's phones to the recording internally. It never shows where each phone fell or which word it belongs to. Only per-frame labels, segments, cues or curves come out. Users checking lip-sync against dialogue need a phone-level timeline. It should cover the whole recording without gaps, mark pauses, and tie each phone to its word, in CSV/TSV or JSON (JSON also listing the words).

Asking for this timeline without a transcript should be a clear usage error, and so should combining it with the other output modes. A recording too short to hold all its phones should report that for that file, not write a bogus result.

Today `RunAnalyze` accepts a transcript and uses it to constrain the labelling: `FrameLabels` carries the transcript's phones, and the frame labels follow the alignment. That alignment is discarded once the frame names are produced. The output can be frames, segments (`--segments`), mouth cues (`--cues`) or curves (`--curves`), and those three modes already refuse each other with a "X and Y exclude each other" usage error. There is no way to ask for the aligned phones themselves, each with its word, although that information already exists inside the labels.

I will add a `--phones` flag to `AnalyzeOptions` that turns the output into a phone timeline. The work splits into three parts. `PhoneSegments` walks the aligned labels and emits one `PhoneSegment` per phone, bounded where `MergeSegments` puts frame boundaries, with "sil" and word 0 for pauses. `TranscriptWords` gives the transcript's words as strings of phones. `FormatPhones` writes csv/tsv as start,end,phone,word, and json as the file, its duration, its words and its phones.

I am reusing the segment boundaries rather than inventing new timing, so this timeline agrees with what `--segments` would say. The Python binding's `LabelFrames` should return the same phones, so a script sees exactly what the CLI writes. That means it also needs frame times and the recording length, which it does not take today.

The option checks follow the existing pattern. `--phones` combined with cues, segments or curves gets a usage error naming the first conflicting flag. `--phones` without a transcript for the first input is a usage error (status 2) saying "--phones needs what the recording says", listing the four transcript options.

The case I must handle carefully is a recording too short for all its phones. There the labels carry no transcript phones, so `PhoneSegments` throws `ToolError`. I will catch that per input, print the input's name with the message, count it as a failure and return before anything is written. No output file should appear. In the binding, the same situation becomes None instead of an exception.

The test should pin several things. The CSV header is exactly "start,end,phone,word", and rows follow each other with no gap or overlap, starting at 0. The last end sits near the recording's end, about 6.149 s for the sample. The non-silent phones come out in the transcript's order, each with its word index. At 3.46 s the phone is "i" of word 6, and at 5.35 s it is "o" of word 9. The JSON lists the words without stress marks or length marks ("həloʊ", "wɑtʃ") and gives the first phone with its exact rounded times. The test also covers three of the error paths: no transcript, `--cues` together with `--phones`, and a 700-phone transcript. That last case must exit 1, name the sample and "too short to say its transcript's 700 phones", and leave no output file.